The CSV header test for log exports checks each log kind's header against CsvColumns, the same function that builds the header. A renamed, dropped or reordered column therefore passes without notice. The only fixed check is that the trend header contains "Engine TSO (h)". These headers are what people see when they open an exported file, so the test should spell out the exact expected column names, in order, for every log kind, and hold the written trend file to that same literal list. It should also stop reading files by hand with an ifstream.

Right now HeaderNamesEveryColumnWithItsUnitAndAFileOfNoLogsGivesTheHeaderOnly loops over the six log kinds. For each kind it parses LogCsv(kind, {}), asserts there is exactly one row, and compares that row to CsvColumns(kind). The file-level part does the same thing: it writes an empty trend log, converts it with WriteLogFileCsv, reads out.csv through a std::ifstream and istreambuf_iterator, and compares it to Table{CsvColumns(LogKind::Trend)}. All of this proves LogCsv and CsvColumns agree with each other. It does not prove either one is correct. The single std::find for "Engine TSO (h)" is the only check of the actual text.

The fix is to write the expected header for every kind as a literal list of strings. Each list then gets checked two ways: the parsed empty export must equal Table{header}, and CsvColumns(kind) must equal header. With both checks, the library function and the export each answer to a fixed list, not to each other. I'll hold the pairs in an array of std::pair<LogKind, Row> and loop with SCOPED_TRACE on the kind's integer value, so a failure names the kind.

The Cumulative and Setup headers are long, and their engine columns repeat with a side prefix. Typing both sides out would double the lists and make a mismatch between Left and Right easy to miss. A small BothSides helper takes one set of column names and emits every column with "Left " first, then every column with "Right ". That matches the order I expect: all left columns, then all right. A Joined helper adds that block after the common leading columns. The Data and Fault headers interleave left and right, or use prefixes like "Engine left S/N", so those I write out in full. Trend gets a named constant, kTrendHeader, because the file round-trip needs it as well. That replaces the second call to CsvColumns(LogKind::Trend).

For reading the file, other tests are moving to a shared support/file_bytes.h header, and I'll use its ReadFileText. That lets me drop the <fstream> and <iterator> includes and add <initializer_list> for BothSides. I could keep the local ifstream code, but every test reading files its own way is what that shared header exists to end.

Some edge cases need care. The old explicit ASSERT_EQ(table.size(), 1u) goes away, but comparing the whole parsed output to Table{header} is stricter: an extra row or a missing header both fail. The comparison must be EXPECT, not ASSERT, so one wrong kind doesn't hide problems in the others. Units matter too. Data says "HOP1 (psig)" while Trend says "HOP1 (psi)", and the exceedance columns say "(unit)". I have to copy each one exactly as the export writes it today, because the point is to freeze the current text. If a unit later needs to change, that should show up as a deliberate edit to this test.

The later part of the test is unchanged. Non-log sources such as notes.txt, and a path under a missing directory, still make WriteLogFileCsv return false. What the test pins down overall is the exact column name, unit text and order for all six kinds. Both the in-memory export and the on-disk trend file must produce the header row and nothing else when there are no logs.